The comment block that describes the per-stock test routine has uneven line breaks: one line stops after "fills" while the next runs long. It reads badly in the source and should be rewrapped. The wording must stay exactly the same.

The comment above the routine that tests one stock over bars [first, end) breaks oddly. One line ends at "and fills", and the line after it carries "`summary`, which must be a fresh record" plus the start of the next sentence. This probably happened when "(unless the parameters say not to)" was inserted and nobody rewrapped the text afterwards. The fix is to reflow the sentences about `summary`, the open position and the buy-and-hold valuation so they read naturally. The words must not change, because the contract the comment states matters: a fresh record, true when the stock traded, nothing added when it never did.

I am reflowing by hand rather than rewrapping the whole block. That keeps the change small and leaves the `curve` sentences alone. The new line about the return value ends up long, which I accept. No code changes, so nothing needs testing beyond confirming the file still builds.